The command-line tool can only convert a script today. There is no way to talk to the controller from a shell. I want commands that open the port the way start-up does and report the controller's version and port. I also want commands that send a long command or a short packet and print the reply along with the result code and its text. This would let link problems be checked without the console.

Right now the command table in the CLI entry file has one entry, "convert". Each entry carries a name, a usage string, a help line and a handler, and printHelp probably walks this table. Adding link access is therefore mostly a matter of registering new handlers. I'll add "connect", "send-long" and "send-short" with usages that show the optional --port N. Their handlers go in a separate link-commands header, so the link code stays out of commands.h.

send-long has to fill the globals that docomax reads its request from. Building the fields from CODE and DATA follows the rule the typed-command builder already follows ("000" plus the code's rightmost 3, "00000" plus the data's rightmost 5). A new putDocomaxFields copies those fields into LinkGlobals. That way the CLI doesn't assign cmdcode, cmdparm1 and the others itself. DATA is optional, so its default needs care. Tests should pin down that the help lists all four commands, that --port is parsed, and that the fields are copied exactly.